Tests and simulator code read MIB subtrees by repeatedly stepping the store with Next and hand-checking the OID prefix. Each copy does the check slightly differently, and some read past the end of a shorter OID. I want one consistent way to read everything at or under a prefix.

In this test, the rows of the user table's password column are gathered by starting at the column OID and calling Next until the result stops matching. The match is a bare std::equal against next->name.begin() with no size check, so a shorter following OID would be read past its end. The other copies each carry their own variant: a StartsWith helper, an exact-length test, or a strict "longer than" test. RemoveSubtree already finds the prefix range inside the store under the lock. I will factor that search out and expose a read that returns the range's objects in OID order in one locked pass, instead of one lock per step.

One difference matters. A Next walk started at the prefix skips an object stored at the prefix itself, but the new read includes it. Callers that relied on skipping it now keep only names longer than the column. The configuration dump drops its separate Get of the exact object. Here the column OID itself probably holds no object, so the rows should come out unchanged. The store test should pin that the subtree matches a Next walk step for step, and that it takes the prefix and its descendants but not a sibling like 1.3.60.